Today the program's file layer decides a spectrum file's type from its name on its own, in a local helper that knows only "spm", "mca" and "xds". This duplicates what the engine's file code already knows about formats, so the two lists can drift apart. The file-name handling should use the single list of known formats instead.

The header declares `typeOfName`, which maps a file name's extension ("spm", "mca" or "xds", in any case) to a type string for `text2Changed`, which then sets `filetip`. Meanwhile the read path in another file now goes through the engine's format table (`findFormatByName`, `formatName`, `SpectrumFormat`). Keeping a second hand-written list here means a new format added to the table would not be picked up when a name is typed or chosen. So I drop `typeOfName` from the header, along with the `<optional>` and `<string_view>` includes it alone needed, and have `text2Changed` look the extension up in the format table. I reword its comment to say that with examples like "a.spm" and "b.MCA".

In the implementation I still need to confirm that the table lookup ignores case and gives the same `filetip` values as before. I also need to check that no other caller uses `typeOfName`. Tests should pin down a mixed-case extension, an unknown extension leaving `filetip` unchanged, and a name with no extension.